Three places in the code each carry their own case-insensitive word comparison, and they disagree on which side gets case-folded. Option names, format names and NEXUS keywords should all be matched by one shared rule, ignoring case on both sides.

Today the option table has a `same_letters` that lowercases only its first argument, so it silently expects the literal to be lowercase. The input-format code has its own `same_letters` that lowercases both sides. The NEXUS reader has `same_word`, which uppercases only the input and compares it against uppercase literals such as "#NEXUS", "NTAX" and "DATATYPE". Each is correct only as long as its literals keep the case it assumes, which is a fragile hidden contract. I would rather have one helper in a shared core header that folds both sides, as the formats version already does, than tidy up the three copies one by one.

With the shared helper in place, I delete all three local copies and their `<cctype>` includes, and switch the NEXUS call sites to `same_letters`. The uppercase literals should then still match. Each byte still needs the `unsigned char` cast before `tolower` so that high bytes do not cause undefined behaviour. The length check has to stay. A test should confirm that mixed-case input matches both a lowercase and an uppercase literal, that strings of different lengths never match, and that "#nexus" is still sniffed as NEXUS.